When fitting linear or ridge models with an intercept, each solver re-reads every training predictor just to compute the column means. The MICE split copy already walks those values column by column, so the second pass is wasted work on large tables. The solvers should reuse means summed during that copy. The fitted results must stay bit-identical, including across thread counts.

Today `column_means` is a private helper in the solver file. `LinearRegression::fit_columns` and `Ridge::fit_columns` call it whenever `bias_` is set, so each column is scanned once more after `split_into` has already copied it. `Columns` already carries one hint from its writer, `known_finite`. I'll add a second one on the same pattern: an optional `known_means`, which `reshape` clears. For a reused mean to give the same bits, the writer has to sum in ascending row order and divide by `rows`, exactly as `column_means` does. So I'll make `column_means` public, both as the definition of what a correct mean is and as the fallback.

The solvers should consume the hint through a helper that moves it out and resets it, because a solver may overwrite `x` and a stale mean must not outlive the data. The helper also falls back to `column_means` if the vector's size doesn't match `cols`. In `split_into` I can sum inside the copy loop and run columns in parallel on large tables. Each column's sum stays sequential within its task, so the bits don't depend on the thread count. With zero rows I'll leave the means unset. A test should check that results are identical with and without parallelism, on enough rows to exercise the chunked paths.